When an import stops partway through, the summary says what it already wrote from the file's header. That list leaves out the person responsible before the CNPJ, which is written for a company declarant, so a company's declarant is told less than was saved. A person declarant has no such field, so their sentence should stay as it is. The summary should name exactly what the header gave.

Right now `CabecalhoDoArquivo()` returns one fixed phrase: the name, nature and special situation, the person responsible for filling in, and the original-or-amendment indicator with the receipt number. `TextoGuardado` uses it whenever `cabecalhoGravado` is set. The phrase never includes the person responsible before the CNPJ. That is the gap for a company declarant, but a person declarant has no such field. So I can't just add the clause to the fixed string, because that would be wrong for people. The phrase has to depend on the declarant type. I'll add `pessoaFisica` to `Totais`, set it in `TotaisDe` from `TipoDeclarante == 1`, and pass it to `CabecalhoDoArquivo`. That function will insert ", o responsável perante o CNPJ" before " e a indicação…" only when the declarant is not a person.

In this test file, the shared `CABECALHO` macro used by the parameterised `Resumo` cases becomes the company wording, since those cases leave `pessoaFisica` false. I'll add a separate case that sets `pessoaFisica`, a written header, an interrupted save and one added line. It should pin the whole sentence, with no CNPJ clause and the singular "1 linha de beneficiário". Page 4 of the wizard probably builds its text from the same phrase, so its expected constant needs the company wording too, plus a check for a person's declaration.